A transit text file that has been cut short, or has lost sections in editing, still counts as fine as long as it holds even one of the headings asked of it. The transits it no longer covers then silently drop out of the report. I want any transit text file that lacks some of its interpretations reported once, by name. The message should say how many it holds out of how many, and which one is missing first, so the user can see the damage and restore the file. The shipped files must still load without any warning.

Right now `TransitTextIndex::ReportUnusable` goes through every heading a file might be asked for and returns as soon as it finds one. For RETRO.TXT that is the retrograde heading of each point 1..kLastTransitPoint. For a point's own file it is an aspect of kinds 0 through 10 to every natal point. So it only speaks up when a file holds none of its headings at all. A truncated file, such as SUN_TR.TXT stopping partway through its sections, passes in silence, and every transit after the cut quietly disappears.

To report partial damage I have to count. That means I need the exact set of headings a file should hold, and "any kind 0..10, any point" is too loose for a count. If I counted missing keys over all eleven kinds, or over retrograde headings for the Sun, Moon and angles, the shipped files would be flagged at once, because they have no sections for aspects that are never found or for points that are never retrograde. So I'll add a free function, `TransitTextKeys(file)`, declared in the header. For RETRO.TXT it lists only Mercury through Pluto retrograde. For a point's file it uses the kinds that FindAspectOfSeparation can actually find: the conjunction band plus `kMajorAndSemiBands`, sorted into kind order. The keys run natal point by natal point, kinds inside each, which matches how the files are laid out. That ordering makes "the first missing" the real place where a truncated file ends. A file that is neither kind gets no keys, so it is never reported. Having the function public also lets the header describe exactly what "its headings" means.

`ReportUnusable` then collects the missing keys, right-trimmed so padded keys read cleanly in the message, and returns if none are missing. If every key is missing, it keeps the existing "holds none of its interpretations" message. Otherwise it gives a new message: "holds only N of its M interpretations", naming the first missing heading in quotes. Both go through `ShowMessageOnce`, so the once-per-host behaviour stays as it is. The header comment on `TransitTextIndex` needs updating to match, and I need `<algorithm>` for the sort.

The test should cut SUN_TR.TXT partway into the section after "SUN conjunct JUPITER", and cut RETRO.TXT before "SATURN Retrograde". It should then run several commands on the same host and check for exactly two messages, each with its count, total and first missing heading. Headings before the cut must still be found, and those after it must not. Finally it should confirm that loading every shipped file produces no messages, which guards against the key set asking for more than the data provides.